When the inheritance vector folder option names a folder, runs decide whether they made that folder by its sticky bit, and the last run out removes it when empty. A folder the user made with the sticky bit, such as a shared 01777 scratch folder or /tmp itself, is then taken as made by a run and removed when empty. A run's folder should be removed only when a run really made it. A folder the user made, whatever its mode, and the system temporary folders must always stay, whether a run ends normally or stops on an error or signal.

Today a run that makes the named folder calls mkdir with 0755 | S_ISVTX, and removenamedfolder stats the folder and calls rmdir when it is a directory carrying S_ISVTX. The sticky bit is the only mark of a run-made folder. It is a poor mark because users set it themselves: shared scratch folders and /tmp carry it by design. Any such folder that happens to be empty when the last run leaves gets removed, even though no run made it. A mode bit can't tell "a run made this" from "the user chose this mode".

So I'll mark a run-made folder with a file of its own inside it, named by a new constant markername. No user folder will have that file by chance. In removenamedfolder I open the folder with O_DIRECTORY and check the marker with fstatat and AT_SYMLINK_NOFOLLOW, accepting only a regular file. Then I unlink it and try rmdir. If rmdir fails because another run's folder or a file of the user's is still there, I recreate the mark with O_CREAT | O_EXCL, so that whichever run leaves last can still remove the folder. Everything here (open, fstatat, unlinkat, rmdir, openat, close) has to stay async-signal-safe, because the function may run in a signal handler. As a second guard, systemfolder compares the device and inode of the folder with /tmp, /var/tmp and /dev/shm, so none of them is removed under any name. It uses only stat, so it is fine in the handler too.

Making the folder now takes two steps. I'll put them in makemarked: mkdir, then create the marker. If the marker can't be made, I rmdir the fresh folder, restore errno and return false. The makefolder caller already treats EEXIST on an existing directory as another run winning the race, and calls fatal with strerror for anything else, so that logic stays as it is. I'll hold a Cleanupguard over both steps. Probably it keeps signal-driven cleanup out, so a signal never finds a folder this run made without its mark. I still need to confirm that this is what the guard does.

For tests, the checkedhook function pointer goes away. makefolder will take a Makestep, bool(*)(string& run), that defaults to maketemporary, which wraps mkdtemp. A test can pass a step that removes the named folder first, playing another run ending between the check and the making. That is more direct than a global hook, and the retry loop bounded by makeattempts stays. The header comment has to describe the marker and the system folder rule instead of the sticky bit. Any caller that still sets checkedhook will need updating.

There are edge cases. A user who puts a file into a run-made folder keeps the folder and its mark, because rmdir fails and the mark goes back. A marker that is a symlink or a directory is not accepted, so nothing is unlinked. A named folder that is gone already, or cannot be opened, is skipped quietly. A user folder made with a restrictive umask still gets its exact mode back, because no run touches the mode any more.

The tests should check that a run-made folder holds the marker and that the last run out removes both the marker and the folder. With another run's folder inside, the named folder must stay and keep its mark. The same must hold when a run stops through fatal. A user's folder with mode 0755, 01777 or 0777 (set with chmod so the umask can't interfere) must survive both a clean end and a stop, with its mode unchanged and no marker added. A run-made folder holding a user's file must also stay, still marked.